The results file layout is spread across the code as bare byte offsets, most often 13 for a result's next-result link and 15 for the record size. Offsets like these are easy to get wrong and hard to check against the format. Each field's position should be stated once, by name, and every test helper and reader should use that name.

In this test helper, tear_points picks its tear positions inside a full record as 1, 13 and 14: one before the link bytes and one inside them. with_results finds the previous result's link slot as last_of[e] * record_size + 13. Nothing ties that 13 to the format. Other places spell out the same offset: chain walking, the planner, repair, and several tests that poke links with 4 * 15 + 13. I am giving each record kind its fields as named offsets next to record_size, so this file should use result_field::next_result in both places. The tear point inside the link becomes next_result + 1.

The values stay the same, so tear positions and link placement do not change, and the existing tests should pass as they are. That is the check. One slip I want to avoid is a test that still writes 15 where it means record_size. Other bare offsets, such as the raw + 14 in the Windows-file fixture, probably need a look too.